The scene table in the replay player shows a vertical scrollbar and lets the list scroll even when there are only a handful of scenes, for example five, that should fit without scrolling. On older releases of the UI library, the row clipper counts the spacing after the last row as part of the table, so a short list ends up slightly taller than its space. Short scene lists should show every row with no scrolling. Long lists should keep drawing only the rows that are in view.

Right now DrawSceneTable always uses an ImGuiListClipper over count rows. Each visible row gets a Selectable label spanning all columns, then the time and name text through Verbatim and SceneTextOrEmpty. The row under the mouse goes into hovered so a tooltip can show the full text, and clicking sets currentScene and clicked. That works for large lists. But on older releases the clipper adds the item spacing after the final row to the content height. With few rows the content then runs a little past the available space and a scrollbar appears, which looks broken for something like five scenes.

I'll move the per-row body into a drawRow lambda that captures by reference, so currentScene, clicked and hovered are still set in the enclosing scope. Then I branch on count against kMostRows. At or below it, I draw every row in a plain loop, which avoids the clipper's height estimate completely. Above it, I keep the clipper as it is. I'm not trying to shrink the child height or subtract spacing by hand, because that would mean guessing what each library version does. Skipping the clipper for short lists is simpler and doesn't depend on the version. Drawing a few rows without clipping costs nothing.

The boundary is count <= kMostRows, so a list of exactly kMostRows rows also avoids the clipper. kMostRows probably also sizes the table, and I should check that it does. A test should confirm that five scenes show with no scrollbar. It should also confirm that a list longer than kMostRows still scrolls and clips, and that hovering and clicking pick the right row in both paths. The scroll-into-view of currentScene earlier in the function is unchanged.